Building the receipt lists and the period summaries is slow on a year with many receipts. For every receipt, the list line is made by decoding the whole record, about a hundred and fifty fields, and only seven of them are used: receipt type and number, date, client, net total, VAT total and total. The same happens in the summary scan, which decodes every receipt just to test its date. The text of each line must stay exactly as it is. Only the cost of building it should drop, so that yearly lists open quickly.

Today `listLine(const char*)` calls `TRecRicevuta::decode(record)` and passes the decoded receipt to `listLine(const TRecRicevuta&)`. That function trims and fits seven fields into one line. Decoding turns every field of the record into a QString, so almost all of the work is thrown away. The summary build in the other file does the same for each receipt in the archive, and then reads only the date, the seven fields of the list line and the three totals. That per-record full decode is the cost I want to remove.

I'll move the formatting into a local `lineOf` that takes the seven strings. The record overload then reads just those seven through `loadField` at the `pos*` offsets of `TRecRicevuta`, and the decoded-receipt overload passes its members. This way both paths share one formatter, so the line cannot drift between them. I considered a lighter variant of `decode`, but that would add a second decoder to keep in step with the first, while the offsets already exist. I still need to check that `loadField` does the same conversion and trimming of padding that `decode` does for these fields, including accented text and the euro sign. If it did not, the lines would differ. In the summary I'll test `rule.contains` on the loaded date before anything else. I'll also parse the totals from loaded fields and keep the rule that a bad amount leaves the receipt out of all three sums. `monthNumber` runs for every receipt too, so it should compare two digits directly rather than format twelve strings.

A test should check that `listLine(bytes)` equals `listLine(TRecRicevuta::decode(bytes))` for records with accents, empty fields and overlong client names. It should also check that the summary lines and sums stay the same, and that `monthNumber` returns 0 for "3/", "00", "13" and one-character codes.